The Bookmarks menu commands do nothing in the app today. The menu procedure table has a "Bookmarks (UBCallbacks)" section, but it has no entries, and the Radidezive command handler is never started or stopped. Find, Delete, Sort page, Properties and Collapse/Expand should run from the menu, with working enable checks. Add, Build and Bind Documents should stay disabled until their tools are built.

BuiltMenuProcedures holds a name plus an optional execute function and an optional enable function for each menu procedure. The Stamps and Bookmarks sections are only comments right now, so any menu item bound to a UBCallbacks name has nothing to resolve to. In the startup and unload sequences, PIInitializeRadideziveCommandHandler and PITerminateRadideziveCommandHandler are paired with nullptr, so that handler never runs either. I'll include Radidezive/UBCallbacks.h. Then I'll register FindBookmarksCommand, DeleteBookmarksCommand, SortBookmarksPageCommand, BookmarkPropertiesCommand and CollapseExpandCommand as execute entries, and Enable_Radidezive, Enable_BMKFind and Enable_BMKFolder as enable-only entries. I'll also hook the init and terminate handlers into the sequences.

I'm leaving Add, Build and Bind Documents unregistered on purpose, since their tools aren't built yet. A comment will say so, so nobody reads the gap as an oversight. The name strings have to match exactly what the menu definitions look up. A typo would fail quietly and leave an item dead, so I'll check each one against the menu data. For tests, I'll add a widget-level one for the Find Bookmarks dialog. It should cover the defaults: the title, Delete checked, the keep-name box disabled, and OK disabled when there is nothing to find. It should also answer the delete confirmation and check the saved outline's shape. The tree-wide sort, case and dead-link operations should get a benchmark on large generated outlines.